When joining records, a clock jump of about one record length is not treated as a break. A record lost from the middle puts the next one exactly one record length late, and that is still joined on as if it followed directly. Every sample after it then sits at the wrong time. Such jumps, early or late, should start a new joined record. Small clock jitter should still be joined across.

Today `SplitAtTimeGaps` compares each record's time with its place, which is the run's first time plus `offset` samples. It starts a new run only when the absolute difference is strictly greater than one record length, `L * intervalMs`. A lost record gives an offset of exactly one record length, and a repeated time gives exactly minus one record length. Neither passes the strict test, so both are joined. A jump of 999 ms on 1 s records is joined too. The limit is simply too wide, and because it is strict it misses the exact case that matters most.

I am splitting at half a record length, inclusive on both sides. That sits midway between "in place" and "one record off", and jitter and millisecond stamps stay far below it. The limit is no longer symmetric. Records that carry an overlap of `n` samples may start up to `n` samples further on, so the late limit becomes `0.5 * L + n` samples. That means the function needs `n`, and every caller must pass the overlap; this probably still needs a look. The header comment for `TimeGap` and `SplitAtTimeGaps` has to describe the new limits. A test should use 1 s records with a jump from the fourth record on. Jumps of ±1 and ±400 ms should stay one joined record. Jumps of 600, 999 and 1000/1001 ms, and -999/-1000/-1001 ms, should split, leaving 3000 samples in the second part. An existing test whose two records share one stamp now needs the second record stamped one second later.